The results-print test that checks the default of a dozen queues is chosen is flaky on loaded machines. The print dialog lists the queues and finds the default only as it opens, waiting a short time for each answer. If an answer comes late, the dialog stays incomplete and the test times out. The test should pass reliably even when the service is slow.

Right now, after OnPrintClick, the test pumps until an IMSelectPrinterDialog shows up among the main window's live children and its list holds at least 13 items. The comment in the test says the queues are listed once the service has answered, which a loaded machine may take a while for. So on a loaded machine the dialog can open with a short list or with no default picked, and it never fills in afterwards. Waiting longer on that same dialog cannot help. The test also never checks that a default is selected, yet the default being chosen is what the test is about.

My plan is to keep polling, but when a dialog is incomplete, close it and call OnPrintClick again so a fresh dialog asks again. A dialog counts as ready only when it has 13 or more items and GetSelectedItem is non-null. To avoid picking up the dialog I just closed, I keep a pointer to it and return false while IsLiveChild still reports it. I also reset dialog each round so the last match always comes from the current children. The rest of the test then checks the real list against the selection.